Token counting, token truncation and string hashing each turn the whole JavaScript string argument into UTF-8 before doing any work. For large strings that means a full-size extra buffer and a complete pass over the text, even when truncating to a small budget that only needs the beginning. These calls should read the string piece by piece and stop reading once they have what they need. Results and error messages must not change: non-strings still get the same "not a string" error, and lone surrogates are still replaced as before.

Today `to_text` does everything in one step. It asks `napi_get_value_string_utf16` for the length with a null buffer and reports a failure as `not_a_string`. It then sizes one buffer to hold the UTF-8 form plus the staged UTF-16 units behind it. A second call copies the units in, and a failure there is reported as `unreadable_string`. Finally it encodes them in place. The entry points for counting, truncating and `sha256_string` all start from that `Text`, so they pay for a full copy of the argument before they look at any of it.

The windowed reader that replaces this in those entry points needs the length before anything is fetched. It has to plan its windows, and truncation sizes its first window from the budget. It also needs the same error mapping, so that a non-string argument fails exactly as it does now. Rather than duplicate the null-buffer query and its error handling, I am pulling it out into `string_units` and having `to_text` call it through `TOV_TRY`. The later `status` in `to_text` then becomes a fresh const local and no longer reuses the earlier variable. I am also moving `unreadable_string` down into the text section next to `not_a_string`'s new companion. A failed fetch of a window should probably report with the same prefix as a failed whole-string copy, so the two helpers belong together. I am keeping `to_text` itself rather than folding it into the windows. Other callers probably still want a whole `Text`, and its staging trick is still the fastest way to get one.

The local `HandleScope` class goes out of this file. Before removing it I need to confirm that nothing left here still uses it; the inner-scope comment above the list code stays. Whatever scoping the windowed reader needs should live with that reader.

The edge cases sit mostly at the boundaries. An empty string reports zero units and must not trip the reader. A surrogate pair split across a window edge must still encode as one four-byte character, and a lone surrogate must be replaced exactly as `utf16_to_utf8` does now. Tests should pin down several things. Count, truncate and hash results on large texts with astral characters and lone surrogates should match the whole-string results, including around window edges. Non-string arguments should still produce the not-a-string error. A truncation whose cut falls deep in the text should return the same prefix as before.